The headers and sources don't match the project's formatting rules. Include blocks have stray blank lines, trailing comments are aligned unevenly, and some lines run past the column limit. The code should be reformatted to the agreed style so formatter runs stay clean and reviews show only real changes.

In this header the Qt includes are separated from the standard includes by a blank line. The formatter's include grouping does not want that blank line, so each run would disturb it. The trailing comments on the `font`, `timeClick` and `stratEndPoint` members of `TimeChartInput` are padded to a wider column than the formatter would produce for that run of fields. The comment on `tScaleY` in `TimeCanvas` is padded the same way. In other files I also see over-long calls, one-line loops and an out-of-order include. All of these are layout only, and none changes behaviour.

I apply the formatter's output as it is rather than hand-aligning comments to match nearby members, even where the result looks uneven, such as `tScaleY` standing apart from its neighbours. That way a later formatter run stays a no-op. Member names, defaults and the meaning of the comments must stay the same. No behaviour test is needed. The check is that a build succeeds and that running the formatter again yields nothing.